The tax totals window lays out its grid columns at fixed designed widths. Those widths were chosen for a narrower font and for two-digit years. With the fonts actually in use, some column headers are cut off, and the date column clips four-digit-year dates. Columns should be wide enough for their header text and for a full date, and the grid and window should grow to match so nothing is hidden. Printing the form has a separate problem: every listed row should appear starting from the first, even if the user had scrolled the grid before printing.

Today `setupGrid` sets each column of `Grid1` to exactly `px(widthTwips)` from `totalsColumns()`. `setExtraHeight` then sizes the menu bar, the client area and the grid from the fixed constants `kClientWidth` and `px(9375)`. Nothing checks whether a column can hold its content. When the header text at the grid's font is wider than the designed width, the header is cut off. The date column is sized for something like a two-digit year, so a date formatted with `shortDate` for a four-digit year gets clipped as well.

I'll keep the designed width as a floor and widen a column only where it is needed. For every column, the requirement is the header's `sectionSizeHint`. For `ColDate` I also measure a representative date, `QDate(2000, 12, 28)` formatted with `shortDate`, using the grid font's metrics. I add the cell margin the style puts around text, which I derive from `PM_FocusFrameHMargin` the way item views do. I pick a day and month with two digits each so the sample is as wide as a date gets. I considered calling `resizeColumnsToContents`, but that would depend on whichever rows happen to be loaded and could shrink columns below their designed size. The explicit maximum keeps the layout stable and as close to the design as the font allows.

The extra pixels have to go somewhere. Squeezing other columns would just move the clipping elsewhere. So I add up the total widening in a new member, `extraWidth_`, and add it to both the form width and the grid width inside `setExtraHeight`. `setupGrid` then calls `setExtraHeight(0)` so the geometry reflects the new widths right away. While I'm in there, `menuBar_` is always created before this point, so the null checks around it can go. I should confirm the construction order before relying on that.

Printing has its own issue. `printForm` grows the form with `setExtraHeight` so all `gridrows` fit, but it leaves the vertical scroll position as it was. A user who scrolled down would get a printout that starts mid-list, with a scroll bar painted in. I'll save the scroll value and the scroll bar policy, then turn the bar off and scroll to 0 while printing. Afterwards I restore the policy, shrink the form back, and restore the value after the shrink, because resizing can clamp it. The printer's `printWidget` is also changing so that it records into a `QPicture` and prints text as vectors, which makes column clipping easier to see on paper.

Edge cases: with a font narrow enough that every header and a four-digit-year date fit, `extraWidth_` stays 0 and the form keeps exactly its designed size. Locales with longer date formats are handled because the width is measured from `shortDate` output, not assumed. `Command1` and the other controls keep their designed positions. Only the grid and the window grow, to the right.

The existing tests compare column widths and form width to the exact designed values, so they need to loosen. Each column should be at least its designed width and at least its header hint. A column whose header already fits and which isn't the date column should be exactly the designed width. The date column should be wider than a four-digit date string. The grid's geometry width and the window width should be the designed width plus the sum of the widening. A print test that reads word positions from the PDF could check that the first row appears even after scrolling and that headers are not cut off. The new `pdfWords` helper supports that.